The status bar progress text is rebuilt and rewritten on every progress report, and reports arrive every few kilobytes read. On a fast transfer that means a flood of redundant status-bar updates. The text should refresh only a few times per second of transfer time.

Today `CStatusBarProgress::Report` calls `SetStatusText` with `StatusProgressText(figures)` on every call that gets past the early return for zero received with a known total. The progress control is already spared: it is set only when its value changes, tracked in `lastControl_`. The text has no such guard, so I give it a time gate. I remember when the text was last written (`lastTextMs_`, starting at -1) and rewrite it only when at least `kTextIntervalMs` (100) of the transfer's `elapsedMs` have passed. I use the transfer's own clock rather than a wall clock, which keeps the behaviour deterministic for tests.

Edge cases. The first report past the early return always writes. If `elapsedMs` goes below the stored value, probably because timing restarted, I write again rather than go silent. The gate sits before the total-unknown return, so transfers without a total are throttled too. The destructor still clears the text. The existing reporter test needs its text count lowered from 4 to 3. It should also pin that the report at 20000 ms with 150000/102400 bytes still produces the expected text.